The test host's "layouts" command reports only what a host built on the framework's hosting sees when it applies a layout. That host deactivates a disabled bus and sends the bus's last layout in its place, so a disabled bus looks accepted whenever its last layout would be. We can't tell whether the plug-in's processor itself agrees to an empty bus. The command should report both answers for every pairing of off, mono and stereo input and output: the host's and the processor's own, asked with the exact arrangements. That way tests can pin down that the processor never takes a disabled bus.

This file already reaches past the framework's hosting into the VST3 component through getComponent, for example to read the plug-in's own state chunk. The framework's layout handling cannot answer the question I need. When a bus is disabled, the framework deactivates it and hands setBusArrangements the bus's previous layout. The plug-in then reports that deactivated bus with its last layout too. So no host-side call shows what the processor would say to kEmpty. The only way to learn that is to query IAudioProcessor from the component and call setBusArrangements myself, with kEmpty for disabled buses.

I'll add a function that does this for a given BusesLayout and returns whether the processor answered kResultTrue. The function has to leave the plug-in as it found it, because the layouts command goes on to try other pairings on the same instance. So before offering, I read the current arrangement of every input and output bus with getBusArrangement, using the instance's bus count for each direction. After the offer I send those arrangements back, whatever the answer was. I take no decision from the result of that restore call. The interface I get from queryInterface is released by a small scope guard, so the throw paths don't leak it. The instance must not be prepared for playback, because arrangements may only change while the processor is inactive. The header comment will say that.

Only disabled, mono and stereo buses need mapping; anything else throws rather than being silently mis-mapped. Some plug-ins reject null arrays even when the count is zero, so an empty vector gets a pointer to a single kEmpty instead of data().

The layouts command then needs the missing pairings (off-mono, mono-off, stereo-off, off-off) and the line format "host A, processor B". The test should expect exactly that table. On the host side, stereo-mono and off-mono are refused and the rest accepted. On the processor side, only stereo-stereo, mono-stereo and mono-mono are accepted, and every pairing with a disabled bus is refused.